Tests of korvel-tool today can only run the shipped binary on the real system host. Running `doctor --repair` that way would stop and start the machine's own database server, and every wait sleeps for real. We need a test build of korvel-tool that keeps the same commands but lets a test point service lookup at a directory of its own and make waits return at once. The toolkit that offices and pharmacies use must not change.

At present `main` holds all of korvel-tool's dispatch. It applies the format settings, builds the system host from argc/argv, and reads its arguments. It prints usage or the version, finds the matching command in `ToolCommands()`, handles a per-command `--help`, and turns exceptions into an error line and exit code 1. Since this logic lives only in `main`, a second executable cannot reuse it with a different host. I could copy the dispatch into a test main, but the two would drift apart. Instead I'll move the body into `korvel::tool::RunTool(host::Host&)` inside the namespace and declare it in the tool command header. Then `main` only builds the host and calls it, and a test build wraps the system host in a `ForwardingHost` that skips `Sleep`. It also passes a service root through to `CreateSystemHost`. Inside the namespace, `korvel::Exception` becomes plain `Exception`, and `*host` becomes `host`.

Behaviour must stay exactly the same. Fewer than two arguments print usage and exit 2. `--help`, `-h` and `help` exit 0. `--version` prints the file version. Unknown commands exit 2 with the hint. A `main` that calls `ApplyFormatSettings` and `RunTool` still has to be restored for the real tool. The test helpers need a path to the new build, and the build files need the new target. Tests should check that usage and the exit codes match the real tool, and that `doctor --repair` under the test root touches only the test's services.